When a server selection finishes, its completion can show a message box. If the user closes the main window while that box is open, the application hangs. The nested message loop destroys the selection, which joins a worker that is still waiting for that same completion to return on the UI thread. Closing the window during a selection result must never hang, and a completion that arrives after the selection is gone must be dropped quietly. The selection's probes should also follow the same configurable probe timing that the diagnostic monitor now takes, so tests can shorten it.

Today the selection worker in SelectServer runs Measure and then calls ui_.RunAndWait to run done(host) on the UI thread, blocking until it returns. ~ServerSelection requests stop on every job and joins it. The cycle is this: done shows a box, the box's nested loop processes the window close, the selection is destroyed, and its destructor joins the worker. That worker is still inside RunAndWait, waiting for the very call the UI thread is stuck in. RunAndWait waits out a function that is already running even when abandon arrives, so the join never returns. The diagnostic and trace threads are moving off RunAndWait to a posting worker, and RunAndWait itself is going away, so this caller has to stop using it too.

My plan is for the worker to post the completion and not wait for it. Waiting with a shorter timeout would still leave the join depending on the UI thread. Once the completion is posted, the worker ends right after posting and the destructor's join never waits on the UI. The posted closure can outlive the selection, so it must not touch `this`. It captures done, a copy of host, and a weak_ptr to a shared alive_ flag that the selection owns. When the selection is destroyed, the flag dies and lock() fails, so the late completion does nothing. That matches the documented rule that completions of stopped selections never run.

Some edge cases need care. If stop is requested, nothing is posted. Post can throw for lack of memory, and I treat that like a close: nothing completes, and job.finished is still set. The completion is posted after the probes have reported their results, so by the time it runs, the shared records have been written. The job lambda has to be mutable because done is moved out. In the same pass, I thread a timing value through the constructor (defaulted, so existing callers keep working) and through Measure into every TPingThread. The header comment needs to say that the join no longer waits on the UI.

Tests should cover three things. First, a completion that destroys the selection from inside itself, for example through a manual UI thread pumping nested, does not deadlock. Second, destroying the selection while a completion is queued means done is never called. Third, a normal run still delivers the measured host, and the given timing reaches the probes.